The RNA moves displace atoms by a fixed amount per kT (0.9 Å per kT), and the configuration file has no way to change it. Users who want bolder or gentler exploration at a given temperature have to rebuild the program. Please add a MOVE_SIZE configuration key that sets this step in Å per kT. Leaving it at 0.9 must give exactly the same trajectory as omitting the key. Out-of-range values (zero or less, above 10, not a number) must be refused with a clear message. The value must appear in the run record so runs stay reproducible.

Today the displacement scale of the RNA moves is fixed. Moves shift atoms by up to a size times kT, with 0.9 as the default, and nothing in the configuration reaches that size. The configuration already handles other numeric keys the same way: an optional double in InputParam, an entry in kWeightKeys with its conversion error message, and a check in Replica::applyConfiguration. A new key fits that path best. I add an optional moveSize to InputParam, list MOVE_SIZE in kWeightKeys with Ignored::None, and in applyConfiguration store it into rnaFractions.moveSize only when it is present. That way the default stays wherever it already lives. Another option is a command-line flag, but every other tuning of the moves goes through the config file, so the key belongs there too.

Validation has to be written so that NaN fails. I phrase it as the negation of the good range, !(v > 0) || !(v <= 10), so a NaN fails both comparisons and is refused. The fatal message names the file, states "MOVE_SIZE must be above 0 and at most 10 A per kT", prints the value, and mentions the 0.9 default. The upper bound of 10 is a sanity cap, not a physical limit. Zero is excluded because the moves would then do nothing.

For reproducibility, writeRunRecord sets key.MOVE_SIZE from the effective moves settings, so the record shows the value in force whether or not the key was given. I'm assuming recordNumber prints 0.9 as "0.9". The test checks that exact line.

The unit tests for config parsing keep a table of stored fields. MOVE_SIZE needs a row there mapping to moveSize. I add a "MOVE_SIZE -1" case that only confirms parsing stores the value. Rejecting it is the replica's job, so the parser should accept it and leave the range check to the run-level test.

The run test should pin down three things. First, MOVE_SIZE 0.9 yields a trajectory byte-identical to a run without the key at the same temperature. That config sets INIT_TEMP 0.95 and the other sets MOVE_SIZE 0.9. This assumes the default initial temperature is 0.95, which matches the KeysAndValues expectations. Second, MOVE_SIZE 3 produces a noticeably larger mean bead displacement between the first and last frames than the plain run. I use a 1.5× margin so stochastic noise does not make the test flaky. Third, 0, 11 and nan each exit with status 1 and a message containing "MOVE_SIZE must be above 0 and at most 10 A per kT". The nan case depends on the parser accepting "nan" as a double. If it rejects it at conversion time, that assertion needs a look.